Each platform's message-box source keeps its own copy of the headless flag, with its own SetHeadless and IsHeadless. Headless state should have one owner shared by all platforms. That way every backend, and any other code that checks headless mode, sees the same value, and the definitions are not duplicated.

Right now the SDL message-box file and the web one each define an anonymous-namespace headlessMode bool plus SetHeadless and IsHeadless. ShowMessageBox reads the local variable directly. The flag is really platform-wide state and not message-box state, and it already has a header, platform/headless.h. So the duplicated definitions are redundant. They could also collide if two of these sources ever link into the same binary.

I'll remove the local variable and both function definitions from each message-box source. ShowMessageBox will then call IsHeadless() instead of reading the variable. Its behaviour stays as it is: it shows the dialog only when not headless. The definitions have to move into a single source file that goes with headless.h and is built for every platform. I still need to check the build files for that. A test should set headless mode, then confirm ShowMessageBox takes the non-interactive path and that IsHeadless reports what SetHeadless stored.